The main window should close reliably when the app is asked to terminate. Today that only works through a single-instance message channel, and only when that channel exists. We want one consistent terminate-to-close behaviour, so shutdown requests are never silently ignored.

Right now `SingleInstance::attach` asks `desktop::windowMessageFd()` for a descriptor. It wraps that descriptor in a `QSocketNotifier` stored in `messages_` and drains `desktop::readWindowMessage()` on each activation. A `Destroy` message calls `window->close()`, and anything else goes to `bringToForeground`. It also drains once up front to catch early messages. If the descriptor is negative, or the window is null, it returns, and the window then ignores termination requests entirely. I would rather route this through the shared helper in `gui/terminate.h` and have `attach` just call `closeOnTerminate(window)`. That way close-on-terminate lives in one place, and the single-instance class is not a special case with its own notifier.

The header loses the `QSocketNotifier` forward declaration, `<memory>`, and the `messages_` member. I still need to check a few things. The non-`Destroy` messages no longer reach `bringToForeground` from here, so I must confirm activation from a second instance is still handled somewhere. I also need to check how `closeOnTerminate` treats a null window, and whether it catches requests that arrive before attaching. A test should send a terminate request to an attached window and assert that it closes.